The CLI's error output exposes internal message keys to users, and each failure path formats errors its own way, some even splitting one error across two lines. Every failure should print one readable English line: the message text, followed by the detail when the detail adds something.

Right now `fail(subject, error)` prints `error.describe()` with no translation. `fail(error)` uses `error.key` as the subject, so the raw key ends up on screen. `stoppedStatus` also prints `error.key` and then `describe()`. `runProgram` prints the key, then the English lookup, then `detail` on a second line. A key is for looking up, not for showing, so I want one helper that builds the shown text, and every path should go through it.

The helper looks up the key in `englishTable()`. If nothing is found, it falls back to `describe()`, and if that is also empty it returns "failed". If the detail is empty or the same as the text, it returns only the text. Otherwise it joins the two with ": ", first dropping a trailing period from the text so no period lands mid-line. `fail(error)` then prints no subject at all.

`runProgram` collapses to a call to `fail`, and `stoppedStatus` uses the helper too, keeping its " by <signal>" suffix. The header comments need updating as well. Tests should cover four things: a known key with detail, a duplicate or empty detail, an unknown key, and the trailing-period trim.